Three texture loaders on EngTextureGL each end with their own copy of the same tail: upload the pixels just loaded into memory, and if that fails, free the in-memory data, tear down the rest of the texture and return failure. The loaders are LoadFromFile, LoadFromTgaData and LoadFromFileAndShrinkToHalfSize, and the half-size one also shrinks before uploading. Because the copies can drift apart, a fix to the failure handling in one loader can easily miss the others. The cleanup behaviour on failure should live in one place, so that all three loaders clean up identically. What callers see must stay the same.

Today each loader calls LoadFromFileToMemory first and returns 0 at once if it fails. After that step each one has a block that calls LoadFromTextureInMemory(nullptr). On failure the block calls FreeTextureInMemory and then DestroyAllExceptTextureInMemory, and returns 0. On success it returns 1. LoadFromFileAndShrinkToHalfSize runs ShrinkDataInMemoryToHalfSize before the upload, and sends a failed shrink down the same cleanup path. The three blocks differ only in that shrink step, which makes them a clear case for one shared routine.

I'll add a small helper in the file's anonymous namespace, beside JpegLoadTextureToData. It takes the texture and a flag that says whether to halve first. The condition keeps the same short-circuit order: when the flag is set, the shrink runs first, and if it fails the upload never runs. When the flag is clear, only the upload runs. Each loader then returns the helper's result, passing 0 or 1. I'm not making it a member function, because that would add to the class's public surface for something that only this file's loaders use. A free function is enough, but only if the methods it calls can be reached from outside the class. Those are ShrinkDataInMemoryToHalfSize, LoadFromTextureInMemory, FreeTextureInMemory and DestroyAllExceptTextureInMemory. I still need to check their access in the header. If any of them is private, the helper won't compile, and I'll either need a friend declaration or will have to use a private static member.

Behaviour should stay exactly the same. The early return after a failed LoadFromFileToMemory stays in each loader, and the cleanup order (free the in-memory data, then destroy the rest) stays as it is. Tests should cover these cases. A successful load with and without halving returns 1. A failed upload returns 0 and leaves the texture with no in-memory data. In the half-size loader, a failed shrink returns 0 with the same cleanup and never attempts the upload.